When a session's home folder or an alias target is configured as a path, the server opens it by following every link on that path, wherever the link sits. If a link lies in a folder that another local user can change, that user decides which folder becomes the root. Roots should be opened so that a link is followed only where nobody but root and the server's own user can change it. A root that can't be opened this way should be left out, with a readable reason an administrator can act on. A missing home folder should optionally be created. Files with more than one name should not be read or written.

The header's description of the constructor says that links in the configured roots are followed once, at construction, and that roots which can't be opened are simply dropped. The beneath-the-root resolution that comes after is careful: openat2 with RESOLVE_BENEATH, or a walk of O_NOFOLLOW steps. But the root descriptor itself comes from a path in which any link is followed. Once a root is open, that careful resolution can only keep uses inside whatever folder the root turned out to be. So the weak point is the step where the root is chosen, not the resolution below it.

I want one walk from "/" that I control, one part at a time, with the kernel never following a link on its own. When a part is a link, I look at the folder that holds it. If that folder is owned by root or the trusted uid and isn't group- or other-writable, I read the link and splice its target into the remaining parts. A target starting with '/' restarts from "/". Sticky folders like /tmp need their own rule: others can add entries there but can't rename or remove ones they don't own. So a link owned by root or the trusted user is followed there, and a link owned by anyone else is refused. Any refusal fails with EACCES and a text naming the link, its folder and why, for example "which belongs to user 1001". A folder another user owns is still reachable when it is the real folder itself, because only following a link through it is refused. I put this walk in WalkToRoot with a TRootWalk result. It carries the reached folder (or the folder holding a file plus the file's name), the resolved real path, the stat and the refusal. That lets the constructor compare roots by what was actually reached when it decides whether to share an already open root.

The constructor gains MakeFirst so that a missing home folder can be created during the walk. New folders get mode 0777 less the umask, and are given the owner a new file there would get; that decision is left to NewEntryTakesFolderOwner. Left-out roots go into leftOut_ with their reasons. Holds lets callers ask whether a given root survived, so a session can react when its home was refused.

Hard links are a separate gap with the same flavour. A file with a second name elsewhere can be reached through the checked name while its content lives outside any root. HasOtherNames tests the link count. OpenEntryForReading refuses such a file with EMLINK. The session code uses it too: a held download descriptor is handed over once instead of being duplicated, the upload path rejects an existing file with other names, and RegularFileSize goes through TConfinedFs::Stat without following the last part. While I'm in Walk, readlinkat should get the full buffer size so a target that fills it is detected and refused with ENAMETOOLONG rather than followed as a shortened path.

Edge cases: a link loop has to end in ELOOP after a bounded count. A FIFO at the end gives EINVAL, since only folders and regular files are accepted. A missing part gives ENOENT unless MakeMissing is set. Walking through a regular file gives ENOTDIR. Relative links resolve against the folder holding the link. A trusted link that leads into another user's folder is followed, but a link inside that folder after it is refused. The same applies to a link in a middle part of the path.

The test needs root to create folders owned by uid 1001, and should skip otherwise. It should build a table of cases: plain and relative links in a 0755 root-owned folder, links in her folder, in 0777 and 0775 folders, and in sticky folders owned by root and by her, plus a loop, a missing entry, a FIFO and a path through a file. Each case should check the real path reached, or the errno, and a fragment of the refusal text.